Only the close search for a dictionary's ">>" is capped per file today. The scans for an opener and FindArray's bracket matching are unbounded, so long objects or unclosed arrays, searched again for every object and reference, can make lexing quadratic. All of these scans should draw on one per-file budget.

Right now FindDictionary charges close_scan_budget only inside its depth loop that looks for the closing ">>". The walk toward the opening "<<" costs nothing against the budget. FindArray charges nothing at any step: its opener scan runs up to window_end and its bracket-matching loop up to g_file.data_length. Every object and every reference repeats these searches. Many unclosed "[" or long objects therefore cost roughly objects times file size. I want one budget, still sized as the floor plus 50 times the file size, that both functions decrement at every byte they scan. That covers the opener walks as well as the close searches. Separate budgets would allow double the total work, and a shared budget keeps the worst case linear. Once the budget is spent, every search returns kNotFound61, even on well-formed input. That is the intended trade-off.

The field and constants are no longer only about close searches, so I rename them to scan_budget, kScanFloor and kScanFactor. AllocateFileBuffer and the existing test have to follow the rename, and the comments need rewording. A new test should load "[][" followed by a long run of spaces. It should repeat FindArray from the unclosed bracket until the budget runs out, expecting fewer than 10000 searches. After that, even the closed "[]" at offset 0 should come back as not found.